Scanning a full event file is slow, and trimming blanks is part of the cost. Every stored text field is padded with blanks to its full width, so trimming one means stepping through a long trailing run of spaces one byte at a time. Trimming should be much cheaper on such padded fields. Its results must not change.

TrimBlanksView currently calls find_first_not_of(' ') and then find_last_not_of(' '). Both walk the text one character at a time. A stored field is usually short text followed by blanks up to its fixed width, so the backward search spends nearly all its time on padding. A scan runs this for every field of every record, so the cost adds up. I keep the forward skip of leading blanks as a simple loop, since leading runs are short. For the trailing run I compare eight bytes at a time against a word of eight blanks, loaded with memcpy so alignment does not matter. Then I finish the tail byte by byte. The word loop only runs while at least eight bytes remain between begin and end, so it never crosses into leading text.

The edge cases are an empty string, an all-blank string (which must give an empty view), and text that is non-blank but shorter than eight bytes. Other characters such as tabs are still not trimmed. Tests should pin down padding lengths below, at, and just above multiples of eight. They should also cover text whose last non-blank byte sits at each position within a word.